Once more than 64 file records pile up, asking for the record of a file not seen before can return an empty pointer. Callers expect a usable record every time. The pruning is also blunt: it throws away every idle record at once, so files that are opened again and again lose their record just as often as files opened once. Asking for a record should always give a live one. When trimming is needed, it should drop only enough records to get back within the limit, and it should drop the least recently asked-for records first.

Today Tag::keptFile takes a reference into store.files, a std::map keyed by (device, inode), and creates the record if the slot is empty. If the map then holds more than kFileRecords entries, erase_if removes every entry whose shared_ptr has use_count 1 and whose trees is 0. The record just made matches that test: only the map holds it, and it has no kept tree yet. So it is erased, which also leaves `record` dangling. The final `store.files[...]` then default-inserts a null shared_ptr and returns that. Every new file asked for past the limit gets nothing, until the caller's own copy raises the count, which never happens because the caller got null. The sweep also ignores how recently a record was used.

I want recency to decide what goes, and the new record must never be a candidate. I'll keep the records in a std::list, most recently asked for at the front, with a std::map from key to list iterator beside it. A hit splices the record to the front and returns it. A miss puts a new record at the front, then walks from the back toward the front. It erases idle records (use_count 1, trees 0) only while the size is over kFileRecords, and it stops before reaching begin(). Records that a bag holds or that a kept tree names are skipped, so the store can stay over the limit when everything is in use. That is acceptable. Each erase has to remove the index entry as well as the list node, and I take the previous iterator before erasing. The key stays (device, inode). FileIdentity now carries a generation, and whether the key should include it still needs a look.

A test should ask for more than kFileRecords distinct files and check that every returned pointer is non-null and distinct. It should check that a recently repeated file keeps the same record while older idle ones go, that held or tree-named records survive, and that the size drops back to the limit once enough records are idle.